The prepared-statement calls report failure only as a bare number or true/false, so a caller cannot tell an ordinary refusal by the server (the connection is still usable) from a lost connection (only a reconnect helps). It also cannot tell these apart from input rejected before anything was sent. Each caller must query the connection state separately, and an ignored result goes unnoticed. Preparing, re-preparing, executing and running a statement should each answer with one status that says which of these happened. The error text stays recorded on the connection as it is now, and leaving that status unread should draw a compiler warning.

Today `prepareHandle` answers a bool. `db_mysql_stmt_reprepare` answers 0 or 1, and `db_mysql_stmt_run` answers 0 or 1. `db_mysql_stmt_execute` answers 1 when the statement is not prepared, or whatever `mysql_stmt_execute` returned. A missing handle goes through `db_mysql_not_connected`, which records CR_SERVER_GONE_ERROR and returns 1. `db_mysql_stmt_create` compares the result of `db_get_mysql_param` against 0, and that function returns -1 both for a text that does not fit and for running out of memory. Every failure looks the same, and the distinction the caller needs is whether the connection survived.

The information exists but sits in a second place: once an error is captured, `db_mysql_broken` tells whether the connection is gone. Any caller that wants to reconnect has to remember to ask. Plain ints also let a result be dropped silently. The header now gets a `DbStatus` enum marked nodiscard, with Ok, Failed, Lost and Refused, and the other layers are moving to it. The statement functions in this file should follow.

I want one helper, `db_mysql_failure(db)`, for every path that has already recorded its error: it answers Lost when `db_mysql_broken` holds and Failed otherwise. That keeps the mapping in one place rather than repeating the check at each return. I could instead have kept the ints and added extra codes. But a scoped enum cannot be confused with a MySQL return code or a row count, and nodiscard gives the compiler warning I'm after. `db_mysql_not_connected` answers Lost directly, so `prepareHandle` and `db_mysql_stmt_execute` can return it as is. `bindParams` and `setupQuery` stay bool for now. They are internal steps, and after them the reprepare path already falls back to an out-of-memory error when nothing was recorded, then derives the status from the connection.

`db_mysql_stmt_run` should pass the status from execute through unchanged. Collapsing it to 1 would throw away exactly the Lost/Failed split. When the fetch loop ends with an error recorded, run answers through the helper. The placeholder-count mismatch in `prepareHandle` is recorded as DB_ERR_CLIENT and goes through the helper too. It therefore comes out Failed unless the connection is already broken, not Refused, even though the server never ran anything. In `db_mysql_stmt_reprepare` I close the statement handle before computing the status. That does not matter, because the answer depends only on the connection record. `db_get_mysql_param` now separates Refused (too many references, text too long) from Failed (memory). `db_mysql_stmt_create` only needs to treat anything but Ok as failure, since both paths set the client error and destroy the query.

Elsewhere, the header declarations of these statement functions need the new return type. Every caller of `db_mysql_stmt_execute`, `db_mysql_stmt_reprepare` and `db_mysql_stmt_run` outside this file still needs a look, because any comparison against 0 or 1 will stop compiling or change meaning. The nodiscard warning should flag the callers that ignore the result. Those either handle it or say why with a void cast.

Tests should pin down the following. Executing on a record without a handle answers Lost with CR_SERVER_GONE_ERROR. Executing a query whose statement was never prepared answers Failed with the text "statement is not prepared". Re-preparing a text whose placeholder count differs from its bind references answers Failed with the placeholder message. A normal run answers Ok with the row count filled in. A statement text too long after rewriting makes `db_get_mysql_param` answer Refused. A server that drops the connection during execute probably needs a test too, to check that the captured error marks the record broken and the call answers Lost rather than Failed.